The fake platform's port service ignores the sandbox a port belongs to. A port in a stopped sandbox still carries a connection as if the sandbox were up. Deleting a sandbox leaves its ports in place, so a sandbox created again under the same name inherits them. Tests that rely on the fake should see what the real platform does. A stopped sandbox should refuse with a clear "not running" error. Deleting a sandbox should take its ports with it, and a recreated sandbox should start with none.

Right now the port service's `FindStatus` looks up the port key without asking the sandbox service anything. Carrying bytes through a port therefore works whatever state its sandbox is in. The process service checks only that the parent sandbox exists, and only at create time. Deletion in the sandbox service doesn't reach the other services, so their per-sandbox records outlive it. I want one shared check, `SandboxAvailable`, instead of each service repeating its own lookup and error text. It returns NOT_FOUND when the sandbox is missing. When the caller needs a running sandbox and it isn't one, it returns FAILED_PRECONDITION with "sandbox NAME is not running (STATE)".

UNSPECIFIED counts as running, so tests that put a sandbox without a state keep working. If no sandbox service is present, the check passes. For deletion, I'd rather have the sandbox service tell every service that holds sandbox contents to drop its entries under that key. Checking lazily on lookup isn't enough, because a sandbox recreated under the same name would pass the check and still see the old ports. The port service probably needs to take part in that drop, and I should confirm it does. The e2e file tests now need their sandboxes put in as RUNNING.

The new test should pin down several things for the stopped case: the FAILED_PRECONDITION code, the exact message text, and that nothing comes back. After DeleteSandbox, the port should be gone and a carry should get NOT_FOUND. Putting the sandbox back as RUNNING should bring no port back.